When a panel moves the keyboard focus by itself, for example when a page is shown again or focus is sent back to a page's home control, the control that receives focus often shows no focus mark. The user cannot tell which control keys will act on. Programmatic focus moves should mark the focused control the same way a Tab press does.

PanelFocus::restore and moveToHome currently call setFocus(Qt::OtherFocusReason) on the remembered or home widget. They do this only when the page is shown and the widget is non-null. With that reason the window probably does not consider the focus change keyboard-driven, so the style leaves out the focus rectangle. A control that already holds focus is also not repainted. The shared helper giveKeyboardFocus in panel_controls does what is needed. It ignores null, sets WA_KeyboardFocusChange on the window, uses ShortcutFocusReason, and calls update().

I use that helper here in place of a local fix, so that this file behaves like the graph navigation and the axis panel. Because the helper checks for null, I can drop the explicit null checks and keep only the shown(page) guard. The fallback in restore, which uses m_home(page) when the kept widget has left the page, stays the same. A test should check that after restore or moveToHome on a visible page the target has focus and the window has the keyboard-focus-change attribute set. It should also check that a hidden page leaves focus where it was.